When the screen is too narrow to put the effect-size drawer beside the main window, the drawer lies over the window. Because it always stays above its owner, it hides the window's inputs and the Calculate button. Clicking the main window does not bring it in front, and transferring an effect size puts the value into a field the user cannot see.

Wanted: a drawer that overlaps the main window should no longer be forced above it. Clicking the main window should bring it to the front, with the drawer directly behind it. A transfer should bring the main window forward with the value while leaving the drawer open. Positions should also use the window manager's real frame, so placement and restoring work reliably at fractional display scales.

Today `FitEffectSizeDrawer` takes the frame's rectangle from `frameGeometry()`. It places the frame with `move()` and the drawer with `drawer_->move()`. `CloseEffectSizeDrawer` compares `frameGeometry().topLeft()` with the point it moved the frame to, and if they match it moves the frame back. Qt's `frameGeometry` lags behind a frame the window manager announces late, and `move()` works in Qt's own idea of the frame. So the comparison on close can fail, and the window then stays where the drawer pushed it. Placement can also miss by a pixel at a fractional scale. I will read and set positions through `platform::OuterGeometry` and `platform::MoveOuter`, which take the frame from the window manager's announced margins. I will record the moved-to point through the same call, so close compares like with like.

The larger problem is stacking. The drawer is a `Qt::Tool` child of the frame, so the window system keeps it above its owner. That is right when it sits beside the frame. When `placement.covers` is true, it buries the form for good. The obvious alternatives are to shrink the drawer or to refuse to cover the frame, but the narrow-screen case exists precisely because there is no room. So I will let the drawer drop its keep-above behaviour only while it covers the frame, by calling `drawer_->KeepAboveOwner(!placement.covers)` before moving it. The drawer class probably needs that setter and a `KeptAboveOwner` query added, and how it switches the window's flags without losing its place on screen still needs a look.

Once the drawer is no longer kept above, two paths must bring the frame forward. On an activation change that makes the frame active, `changeEvent` raises the drawer and then the frame. That leaves the drawer directly behind the frame rather than lost under other windows. A drawer that is still kept above needs nothing, because it rises with its owner. In `SetEffectSize`, after the value reaches the form, I raise and activate the frame, but only when the drawer is visible and not kept above. The drawer stays open, so "Determine" can bring it back. The `busy_` early return stays as it is.

Tests should pin down three things. First, right after "Determine", `KeptAboveOwner()` is true exactly when the drawer's frame does not intersect the main frame. Second, on the narrow screen it is false. Third, clicking the transfer button makes the frame the active window without closing the drawer, and the existing check on Close still finds the frame back at its start position.